On Linux the quick search has no place to write its log. The Windows program writes it to "U:\POST\Kestrin.log" when that folder exists and otherwise to "C:\Kestrin.log". The Linux build should keep the same log. Under Wine it should use the POST folder of drive U: when there is one, and otherwise a per-user state folder.

The Linux platform already maps the Windows program's fixed places onto Wine drives. It does this through winePrefix() plus "dosdevices/…", for example defaultPhotoFolder() giving "dosdevices/d:/Photo/". Nothing yet answers where the search log goes. The Platform interface is gaining a pure virtual searchLogFile(), so the Linux class has to implement it or it will not build. I mirror the Windows rule. If a Wine prefix is known and "dosdevices/u:/POST" is a directory, the log is "Kestrin.log" inside it. I check with the error_code overload of fs::is_directory so that a broken drive link or a permission problem does not throw. There is no Linux counterpart to "C:\", so the fallback follows XDG: $XDG_STATE_HOME/Kestrin/Kestrin.log, but only when the variable is absolute. A relative value must be ignored, as the spec requires. Failing that, ~/.local/state/Kestrin/Kestrin.log. With no HOME I return empty, meaning "no log", as the interface comment allows.

The fallback folder may not exist yet. Whoever writes the log probably needs to create it, and that still needs a look. The header comment of the file should say where the log goes. FakePlatform in the tests needs a settable searchLog field that defaults to empty. Tests should pin down the precedence: POST wins over XDG, a relative XDG falls through to HOME, and no HOME gives empty.